Three places compute the per-position reciprocal norm used by the exact-cosine walk: the layer-0 build, restoring norms from slot vectors, and insert. Each has its own copy of the same squared-sum-in-double and zero-or-non-finite rule. Resolving a slot to its vector across the two slot ranges is also written twice, once in the search walk and once in the restore path. Any drift between these copies would give a restored or inserted position a slightly different norm, or a different slot mapping, than the build or walk uses. I want one definition of each, with results unchanged.

Today the search walk builds its own `at` lambda. It returns `first + slot * dim` when the slot is below `first_count`, and `second + (slot - second_from) * dim` when the slot falls within `second_count` past `second_from`. Otherwise it returns null. `restore_inv_norms` does the same lookup by hand, but it keeps a base pointer plus an element offset and reads each component through `element_at` at `at + j`. It also tests `first` and `second` for null before comparing counts. The reciprocal norm formula is repeated in three places: restore, insert and `build_layer0`. Each sums `x*x` in double and stores `1/sqrt` as float only when the sum is positive and finite, otherwise 0. None of this is wrong. It is simply duplicated in a spot where the copies must agree bit for bit, because a restored index is supposed to score exactly like a freshly built one.

I'll put a templated `at<E>(slot, dim)` on `SlotVectors` itself, next to the fields it reads, so the walk and restore share it. I'll add `reciprocal_norm` overloads in the same header: one takes the double sum, and one takes a `span<const float>`. Build and insert already hold float vectors and can call the span form. Restore reads half-precision or float elements and widens them, so it keeps its own summing loop and calls only the double form. I considered a single overload taking a generic element reader, but that would push the half/float branching into the shared helper for one caller.

Element size matters in restore. `at<std::uint16_t>` and `at<float>` step by different strides, so I have to choose the instantiation by `vectors.half` and then cast to `const void*`. Since the returned pointer already points at the slot's first element, the `element_at` index becomes plain `j` instead of `at + j`. Getting that wrong would silently double-offset the read.

One edge case: the shared `at` compares counts only and never checks the pointers for null, whereas restore used to. That is equivalent only if `first_count` is 0 whenever `first` is null, and likewise for `second_count`. The walk already relied on that, but I need to check that every producer of `SlotVectors` keeps it true. The header also needs `<cmath>` for `std::sqrt` and `std::isfinite`. It probably already gets `<span>` from somewhere, but I should confirm that. Zero and non-finite vectors still map to 0, so their cosine remains 0.

A test should build an index with both float and half vectors, spanning both slot ranges and including a zero vector. It should then restore norms and check that `inv_norms_` matches the build's values exactly. A second check inserts a vector after restore and confirms its norm equals the one a build would have produced.